The reference hex and base64 encoders that the tests and fuzzers check against are copied by hand into several files, and the copies already differ in form: the RTF hex fuzzer's version even bakes in a 22-byte skip. One shared reference for each encoding is wanted, so a fix or a format change lands everywhere at once and the checks cannot quietly drift apart.

The RTF hex fuzzer carries its own ReferenceHex. It starts at byte 22 of the data it is given and appends CR LF after every 128 hex digits, which is every 64 input bytes counted from that offset. A unit test has another ReferenceHex that emits CR LF after every 64th byte from the start. Two more files each keep their own ReferenceBase64. I am moving these into a shared encode/reference_encoders.h so each file includes it. The 22-byte skip is specific to this harness, so it does not belong in the shared encoder. Instead the caller slices the data first and passes what remains.

The slicing needs care. A plain substr(22) on a string_view throws when the read data is shorter than 22 bytes, and that is a normal fuzz input. The old loop simply produced nothing in that case. Clamping the offset with std::min to the size gives an empty view and so an empty expectation, which matches. Because the line breaks in the shared version count from the start of whatever it receives, counting from the sliced view reproduces the old breaks. I still need to confirm the shared signature accepts a string_view. The checks worth keeping are reads shorter than 22 bytes, exactly 22 bytes, and lengths near the 64-byte line boundary past the offset.